Several drawing routines each write out the same four textured-quad corners by hand: texture coordinate, then vertex, four times over. Only the edges and the texture orientation differ. This repetition is easy to get wrong when a corner or a flip changes. Each quad should be described once by its edges and texture edges, and the drawing should look exactly the same as before.

In drawWaves, the waves quad is emitted as eight immediate-mode calls inside glBegin(GL_QUADS)/glEnd. It goes from left-top to right-top, then right-bottom, then left-bottom, with the texture's v running from 1.0 at kWavesTop to 0.0 at kShore. The static scene, the label, text pieces and drawQuad repeat the same corner order. Only their positions differ, along with their texture edges. I'm adding a QuadEdges struct (left, top, right, bottom) and a texturedCorners helper in gfx/Quads. It emits the corners in that fixed order and leaves glBegin/glEnd to the caller, so setColour and bindTexture can still sit around it. A helper that wrapped glBegin/glEnd itself, like drawQuad, would not fit calls such as the one in the text code's quad function, which probably runs inside a larger glBegin block.

The risk is in the mapping. Each call has to pass "top" as the first vertex row, and the texture's top as the v paired with it. Here that is {left, 1.0f, right, 0.0f}, with a flip relative to the label and text quads. Files that now use the helper also need the Quads.h include. A test, or a rendered comparison, should check the exact vertex and texcoord sequence against the old one.